The PillbugBoss exists in code, but no sublevel ever spawns it, so players can't reach the fight. The Ocean should end with a new sublevel, "Pillbug Lair": one enemy wave, then the pillbug boss, placed after the sunken fleet. The generated-content test should confirm the level data loads this way, so a broken levels file gets caught.

The generated-content test loads properties/levels.xml through LevelsManager. It expects The Ocean (level 0) to have five sublevels, the last at index 4 being the sunken fleet: two waves, then ShooterMiniBoss. Nothing in the level data ends with the pillbug boss. So I'm appending a sixth sublevel to level 0 in the levels data, named "Pillbug Lair", with one wave and a single PillbugBoss entry. I'm putting it last rather than between existing sublevels so the fleet stays at index 4 and the checks on it stay valid. The boss name in the data has to match whatever name the factory uses to create PillbugBoss; that still needs a check.

The test should fix the sublevel count of level 0 at six and read index 5. It should check the name, that mWaves is 1, and that there is exactly one boss named "PillbugBoss". I'm asserting the boss count before indexing mBosses[0] so a bad load fails cleanly instead of reading past the end. Alongside this, PillbugBoss::EmitBubble is switching to a shared ReleaseWakeBubble helper for its bubble setup, and its kBubbleDepth constant is going away.